Today `--modbus` serves remote control over plain Modbus TCP on whatever address it is given, and it does so silently. Modbus TCP carries no authentication, so pointing it at a network address lets any host there start the motor. I want two things. First, a non-loopback `--modbus` address should be refused unless the operator explicitly accepts it with `--modbus-insecure`, and a warning should still be printed when they do. Second, remote control should also be offered over Modbus/TCP Security, with a server certificate, key, trusted CAs and a roles table (`--modbus-tls` and its file options). That table's contents should be re-readable on SIGHUP without a restart.

Right now `main` parses `--modbus`, and `withModbusDefault` fills in the loopback address when no value is given. Beyond a syntax check, it accepts any endpoint. A single `ModbusServer` is built from `*modbusEndpoint`, and one "where" string goes to the remote switch. Nothing separates 127.0.0.1 from an address that other machines can reach. There is also no transport besides plain Modbus TCP, so an operator who needs control from another host has no authenticated choice.

For the plain path, I'll ask the endpoint whether it is loopback. `Endpoint::loopback()` treats any address in 127/8 as loopback. A non-loopback address without `--modbus-insecure` exits with status 2 and one line that names the three ways forward. If the operator does pass `--modbus-insecure`, the server starts but prints a warning next to the usual banner. All of these refusals run before `openPort`, so a refused start never takes the port lock or starts a run.

For TLS, I'll keep option handling in a small `secureListen` helper that takes the parser and the five options. I want every missing file reported in one pass rather than one error per launch, so the helper sets a `refused` flag instead of returning early. The exception is a bad address, which stops at once. A file option given without `--modbus-tls` is also refused, because otherwise it would be silently ignored. The address goes through `parseEndpoint` with a default port of 802, so a bare IPv4 address is enough. Paths go through `QFile::encodeName` so they reach OpenSSL in the local 8-bit encoding.

`ModbusServer` now takes an optional plain endpoint and an optional secure listener, so both can run side by side. I prefer that to starting two servers: the register map and remote console stay single, and the console is built whenever either endpoint is present. The server side drives TLS with OpenSSL from its own poll loop. QSslServer would need a Qt event loop on that thread and a second framing layer. The remote switch's "where" becomes a list joined by ", ", and the TLS endpoint is marked " TLS". SIGHUP reloads the certificates and roles only when TLS is served, as a daemon would. Otherwise it keeps its current meaning as a way out, via a new `reloadOnHangUp` hook on the termination signals.

One side effect is easy to miss. `wantsNoWindow` scans argv for text-only flags and keeps a list of options that take a value. The five new value-taking options must be added to that list. If they aren't, a value after one of them, such as a path, is probably read as a separate argument. The list grows from 4 entries to 9.

Tests should pin down several things:
- A non-loopback `--modbus` without `--modbus-insecure` exits with status 2, while a 127.x address is accepted.
- Any of the file options without `--modbus-tls` is refused.
- `--modbus-tls` with no files lists each missing option.
- A bare address gets port 802.
- When both servers run, the switch shows both endpoints.

On the TLS side, tests should check the handshake with a client certificate, that roles limit what a client may do (the fake console's new `logSoFar()` helps there), and that SIGHUP reloads the table. The bench should also measure TLS 1.3 and 1.2 next to plain Modbus, and fall back to plain Modbus only when certificates can't be made.